Exporting from the viewer always writes a PNG for every row of the loaded file. A user who only wants some entries, for example a selection, has to export all of them and delete the rest. The export should accept a chosen set of rows, in a given order. The overwrite prompt and the progress count should cover only those rows.

Today a PlannedFile carries a path, an output folder and an optional loaded container, so the batch exporter assumes every row. existingOutputs loops from 0 to `rows`. The exporter sizes a file's entries by rowCount, queues one job per row, and stores each outcome at the index equal to its row number. To let a file name its own rows, I am giving PlannedFile a list of rows, where empty means all of them. I will also put one shared helper, rowsToExport, in front of every loop over rows. It keeps the named rows in their given order and drops any outside 0..rowCount-1, so a stale selection cannot reach past the file. Without one shared helper, existingOutputs, the announced totals, the entry list and the front end's progress maximum could disagree on which rows count.

Once rows can be sparse, an outcome can no longer be stored at the index of its row. So each job has to carry a slot for its place among the file's entries. planBatch has to start the new field empty, and ExportAllFlow has to pass the chosen rows down. Tests should pin down four things. An empty list means every row. Order is kept. Out-of-range rows are dropped. existingOutputs only reports PNGs for the chosen rows.